The test sources no longer match the project's agreed formatting style, and the drift is uneven. Short helper functions sit on one line while others place their braces on separate lines. Some calls are wrapped well before the line limit. Trailing comments are pushed out to columns that no longer line up with their neighbours. Binary operators begin continuation lines in some places and end them in others. I want the simulator tests, along with the other affected sources, brought in line with the shared formatter configuration, with no change to behaviour. That keeps future reviews free of whitespace noise.

This simulator test file has drifted from the project's formatter output. The helpers readBlock and spectrumBlock are one-liners with their bodies inline, but the configuration wants function braces on their own lines. simulatorOf wraps its LoggerSimulator construction even though the whole expression fits within the column limit. In the SamplesComeInXZYOrderAtTheRequestedInterval test, two trailing comments are misaligned: the one on the `first` assignment is indented too far, and the one after the restart Send is too close to its neighbour. Nothing in the logic is wrong.

The fix is to run the formatter over the file rather than hand-edit it. A manual touch-up would drift again on the next edit. Running the formatter gives the same result that every other contributor and any CI check will produce. The other files need the same pass, and their differences are the same kind of thing: wrapping `+` and `||` with the operator at the end of the line, bin-packing brace initialisers for byte arrays, splitting adjacent string-literal concatenations onto separate lines, and moving member function braces onto new lines. I accept the odd-looking splits of literals like "\xFF\xFF\xFF\x02\x00\x00\x00" "hi" because they are what the tool emits. Fighting it with local suppressions would defeat the point.

The edge case to watch is that concatenated literals keep their explicit lengths and their escape boundaries. I also need to confirm that comments stay attached to the right lines. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further differences, is what pins the result down.